Writing the listing's rosette and axis-projection tables is slower than it should be. Every row is assembled from many short-lived strings, and each number goes through its general-format text before it is laid out. Large networks produce many such rows, so this cost adds up. I want these tables written faster, with output that is byte-for-byte the same as today. A row whose number cannot be formatted must still fail as it does now, without writing a partial line. The label helpers should give the same text they give now.

Today `Axes` builds a row's four numbers by chaining `FormatNumber` results with literal separators, and each `+` allocates a new temporary. `Rosette` does the same for every q: a three-label prefix and nine formatted numbers joined into one expression. `WriteAxisProjections` does it again for each kept axis pair, recomputing `"      " + FigureLabel(++t)` on every line. The strings themselves are cheap. The cost comes from the temporaries and from formatting through general-format text, repeated for every row of every pair.

The number-format module now has `AppendNumber`, which formats straight from the binary value onto the end of an existing string and leaves that string unchanged on failure. I mean to use it here. I'll add a local `AppendAxes(std::string&, const PlaneFigure&)` that writes the leading five blanks and the four numbers with the same widths as before: 3,4 for the semi-axes and 5,4 for the azimuths. The separators get merged into single literals. `" mts " + " "` becomes `" mts  "`, and `" gra " + "    "` becomes `" gra     "`. I have to count those blanks exactly, because a dropped space would shift every column. `Axes` stays and simply wraps `AppendAxes`, since other callers may still want the returned text. The ellipse tables in the other file get an `AppendAxes` of their own for `Ellipse`, and I'm following the same pattern there.

In `Rosette` I'll hoist the `"   " + FigureLabel(i) + FigureLabel(j)` prefix out of the loop, because i and j don't change within it. One `line` buffer gets reassigned each iteration so its storage is reused. The six matrix entries, n(i,i), n(j,j), n(i,j), n(i,q), n(j,q), n(q,q), go through a loop at width 6 and 5 decimals. The three projection values go through one at width 4 and 6 decimals. The order must match the old expression exactly. In `WriteAxisProjections` I'll precompute the heads `"      " + FigureLabel(t)` for t from 1 to `AxisProjCount` in a vector indexed from 1. Every pair's table numbers its ellipses the same way, so building them once is enough. The vector has `AxisProjCount + 1` entries, and t never goes past kept·(kept−1)/2, which is exactly that count. When kept is 1 or less the inner loops don't run and only the unused slot 0 exists.

I'm not writing a faster string builder or caching formatted numbers, because the shared `AppendNumber` already does the expensive part in one place. Using it keeps these tables consistent with matrix and vector output, which now go through `ListingWriter::Number`.

`FigureLabel` currently pads the two-character `GeneralText` of the number to three characters. `RightAlignedNumberLabel` does the same padding, now built from `WholeNumberText`, so I'll delegate to it and drop the duplicate. That only holds if `WholeNumberText` (a sign position, then the digits) matches `GeneralText` for every integer label. It probably does, but I should confirm it for one-, two- and three-digit values and for negatives.

On failure, the old code threw while it was still building the argument, so `out.Second` or `out.Both` was never reached. Now the line is built in full before it is handed to the writer, so a failing `AppendNumber` still leaves nothing written. Tests should compare the rosette and axis-projection sections against the current output on a network with several kept axes and more than nine pairs, to cover the label width change. They should include values at the edges of the widths, and check that a non-finite value fails with no partial line written.